When a file with the destination name already exists, the move can treat it as the object's copy and delete the source from the device without ever comparing its bytes, at least when byte-level checking is off. Names that are not valid UTF-8 can also be altered on disk. A source should be deleted only after its bytes are confirmed, and device names should keep their exact bytes.

The file's own rule is that a source goes only when its copy is in place, verified and flushed. But the decision code beside it has a SameTime test that accepts a modification time within two seconds of the device's date. That probably let a file of equal size and time pass as the copy when byte-level checking was off, so a different file could cost us the device's data. Separately, path conversion goes through QFile::encodeName, which rewrites bytes that are not UTF-8. I switch every file-system call to the byte-preserving nameToBytes from base/FileNames.h and state both rules in the header comment.

Comparing and choosing now recur on several paths. So I add two private helpers. CopyTo logs "Copying file ..." and transfers to a free target, or over one when replace is set, creating Folder first if it is missing. ChooseTarget runs once every file under Dest and its numbered names differs in size. It picks a truncated earlier copy, through IsPrefixOfObject, and sets repair, or else the first free name. Both return an error-exit signal the caller must honour.

Tests should pin down several cases. With byte-level checking off, a file of equal size and time but different content must not lead to deletion. A name with a non-UTF-8 byte must round-trip. A truncated copy must be finished in place, and a missing folder must be created.